Saving a file today means handing the whole of its contents over as one block of bytes. That works for small outputs. For tables that run to gigabytes, though, the program has to build the entire file in memory before anything is written, which can run the machine out of memory or make a save very slow. Callers need a way to produce the contents piece by piece and have them written as they come. The same guarantees must hold as now: a failed save, including one where the caller's own producer fails, leaves the old file untouched.

Right now, SaveFileAtomically takes a string_view, and so do WriteDirectly and ReplaceRegularFile beneath it. Both end up calling WriteAll on the descriptor with that one view. WriteDirectly is the path for a pipe or device. ReplaceRegularFile writes a temp file in the same folder, sets its mode, fsyncs, closes and renames it over the original. The atomic part lives entirely in that temp-and-rename sequence, so I can change where the bytes come from without touching the surrounding steps. The root problem is the parameter type: one contiguous view forces the caller to hold the whole file at once.

My plan is a ByteProducer type in the header. It is a function that receives a write callback and calls it with each piece in order. The view-taking SaveFileAtomically stays and becomes a thin wrapper whose producer makes a single write call, so existing callers keep working. FolderSave::Add in the other file gets the same overload and wrapper. All three writing sites then go through a new WriteProduced in place of WriteAll. I considered letting the callback call WriteAll directly, but a producer that emits many tiny pieces, such as one field at a time, would then make a syscall for each piece. So WriteProduced gathers pieces in a 64 KiB buffer. It flushes the buffer before appending a piece that would push it past the limit, writes any piece of at least 64 KiB straight through, and writes whatever is left at the end. Pieces of zero length still leave the order intact. An empty producer ends with a WriteAll of an empty buffer, which has to be harmless.

If the producer throws, the exception passes up out of WriteProduced before the rename in ReplaceRegularFile, so the original file survives. The temp file's cleanup depends on whatever handling the function already has for other failures, and I need to look at that. On the direct path, a throw leaves whatever was already written to the pipe. Tests should check that many small pieces, pieces straddling 64 KiB, and one huge piece all come out byte-for-byte in order, and that a throwing producer leaves the old file unchanged.